In hosts that do not tell the plug-in UI a scale factor, the editor opens at whatever scale JUCE works out for itself. JUCE 7 only reads the XSETTINGS value (or gsettings, which usually answers 0), so on a desktop scaled some other way the editor comes up too small. Its size requests to the host can also be off, because JUCE asks in its own units rather than pixels. The editor should follow the desktop's scale when the host gives none, ask for the right pixel size, and leave hosts that do send a scale alone.

Today the wrapper's UI entry point copies the host's features and swaps only the instance-access data, so JUCE's editor reaches JUCE's own plug-in handle. It then calls JUCE's UI descriptor's instantiate as is, and uses JUCE's cleanup untouched. Anything about scale is left to JUCE. If the host passes ui:scaleFactor in its options, JUCE uses it. If not, JUCE falls back to its display scale, which comes only from XSETTINGS. We already have `desktopScale()`, which reads the desktop's scale more fully and returns 1 when none is set. I want the editor to use that value when the host is silent.

Scaling happens in two places. First, the editor has to draw at the desktop scale. JUCE already multiplies by its own display scale, so I tell it desktopScale divided by that display scale. Second, when JUCE calls ui:resize it gives sizes in its own units, and its display scale turns those into pixels. The host expects pixels, so I wrap the host's LV2UI_Resize in a small per-editor object that multiplies width and height by JUCE's display scale and rounds before passing them on. Each editor gets its own object, kept in a map keyed by the UI handle. Only the host's UI thread touches that map, and the cleanup entry has to erase the entry after JUCE's cleanup runs. So I also replace cleanup in the exported descriptor.

I pass the scale through JUCE's own options interface after instantiate, not by adding a scaleFactor option to the features before instantiate. The ratio depends on JUCE's display scale, and I only trust that once JUCE's window is on the desktop. Calling `set` afterwards also makes JUCE rescale the editor and ask the host for the new size, which then goes through my wrapper. I avoid a process-wide global scale on juce::Desktop because it would reach every JUCE editor in the host, not just this one.

There are several edge cases. If the host has no urid:map, I can neither check nor build the option, so I do nothing different. If the host sends ui:scaleFactor, I pass the features through unchanged apart from instance-access, with no resize wrapper and no map entry, and JUCE's behaviour stays what it is today. If the host gives no ui:resize, there is nothing to wrap, but the scale option is still set. If there is no primary display, or its scale is not positive, I treat JUCE's scale as 1. If JUCE's descriptor has no options interface, the editor is not rescaled, but the entry is still stored, so cleanup is uniform. If instantiate returns null, I return it without storing anything. The option is per instance, ends with a zero key, and holds a float, since LV2 ui:scaleFactor is a float atom.

Beyond this, the header comment at the top should mention the new behaviour. The UI descriptor also becomes a shared accessor, so instantiate, extension data and cleanup all read the same JUCE descriptor. The code needs includes for lv2 options, map, memory and cmath.

A test should check four things. With a host that sends no scaleFactor and a known desktop scale, JUCE's editor receives desktopScale over its display scale. Resize calls reach the host multiplied by the display scale and rounded. With a host that does send scaleFactor, the feature list is the host's own apart from instance-access, and no wrapper is used. After cleanup, the handle's entry is gone. It would also be worth checking that without urid:map the path is the old one.